Before a unit writes a watched period, the period's prints are read as they stand. That costs reads even when every period later prints. It also leaves no good way to recover the prior state once a print fails. Prior prints should be read only on failure, from the last committed file.

Today AnotarPeriodo runs each watch's impresiones on the unit's own connection, inside the statement about to write the period's first row. It stores the result as the note's antes, and skips this when the unit had already inserted rows into the table. Reading there means every noted period whose table the unit had not yet inserted into pays for its prints up front. I want to read them only when a print fails at the commit, and then from a separate read-only connection onto the file as its last commit left it. The planned BaseDatos::ComoEstaba gives that connection. When the unit is larger than the page cache, it has already written its own pages to the file, so the file cannot be read directly. ComoEstaba then reads a private copy instead, with the unit's journal played back. It returns null when neither can be read.

That changes the contract the impresiones callbacks in ImpresionVigilada must honour. They must only read, and only on the BaseDatos they are handed, never on the unit's connection, or the comparison would see the unit's rows. I am rewriting that comment to say so. Probably every registered impresiones needs a check that it uses only its parameter. The test should use a tiny cache_size to force the spill. It should then pin down two things: lowering the month is stored, and raising it is refused even though the raised row reached the file.